The panel local-projection design stores a shifted copy of the outcome for every horizon up to min(H, span), all in one large block, even when the leads are plain rather than cumulative. With many rows and a long horizon, that block is large: it is mapped and faulted on every call, and each horizon reads only one of its columns. Plain leads should stop costing memory that scales with the number of horizons. Cumulative leads still need to be stored as running sums. Estimates, the horizon cutoff at the panel's time span, and the order of regressors must not change.

Right now `lppanel_build_design` allocates one block of k + n_leads + n_lags·(1 + k) columns. It fills `Y_lead` through shift tasks, one task per lead h, and when `cumulative` is set it turns those columns into running sums. `lppanel_horizon_cpp` decides a horizon has no rows by checking h against `Y_lead.n_cols`. `lppanel_horizon_columns` takes the outcome pointer directly from `Y_lead.colptr(h)`. So in the plain case every lead is materialised up front, although each horizon uses only its own column and the shift is cheap to redo.

The cumulative case can't be computed on demand, because each column depends on all the earlier ones. Only that case keeps the stored block. For plain leads I want the design to hold what a shift needs: `y0`, the `PanelIndex`, and `t_index`, all kept as pointers. Each horizon then shifts into a per-thread scratch buffer. I'm adding a `lead` buffer to `LPPanelWorkspace`, so the scratch is reused across horizons the same way `data` and `factor` already are. The accessor `lppanel_lead` either returns the stored cumulative column or calls `panel_time_shift_into` into scratch. It writes only into the caller's buffer, so several threads can call it at once. Because the design now holds pointers, its comment has to say that y, index and t_index must outlive it. I also considered keeping a lazily filled cache inside the design. I rejected it: it would need locking and would bring the memory cost back.

`Y_lead.n_cols` no longer says how many leads exist, since it is 0 when the leads are plain. So I'm storing `n_leads` explicitly, and the no-rows check in `lppanel_horizon_cpp` becomes `h >= D.n_leads`. The stored column count becomes k + stored_leads + n_lags·(1 + k). The shift tasks and the running-sum loop iterate only over stored_leads. `lppanel_horizon_columns` takes the lead pointer as a parameter instead of reading `Y_lead`, so both kinds of lead go through the same call. The accessor tells the two cases apart by whether `Y_lead` has columns. That works because a cumulative design always stores at least one lead. Other callers of `lppanel_horizon_columns` probably exist and will need the extra argument.

The existing test should pass the cumulative columns explicitly and confirm that `lppanel_lead` returns the stored pointer when the leads are cumulative. For a plain design with H past the span, it should check that `n_leads` is still capped at min(H, span) + 1 and that `Y_lead` is empty. It should also check the values shifted on demand: y at t + 1, and a lead near the span's edge where most rows are missing. The lag counts should stay as they were.